Macro evaluation is slower than it should be on ordinary scripts. Every operator and every variable read opens an evaluation-depth guard, and that guard is an out-of-line call that also asks the platform how much stack is left each time. Copying plain values, as assignment and cloning do, copies the name, text and note strings even when they already match. I want these hot paths cheaper with no visible change in behaviour: the same call and group limits, the same stack-exhaustion error with the same line number, and the same values and texts after copying.

Today the depth counters (callDepth, groupDepth, lineRun) are file-local statics in the source, so the CScriptDepthGuard constructor and destructor must live there too. Every guarded evaluation makes a real call. The constructor compares the counters against maxCalls and maxGroups, then calls plat::stackLeft on the current frame and compares the result with stackReserve. Guards open on every operator and variable read, so that call, and especially the stack query, are paid constantly for what is almost always a pass.

I want the guard fully inline in the header. That means the counters become static inline members (callDepth_, groupDepth_, lineRun_), and depth() can be inline as well. The stack query is the real cost. The stack's lowest address does not move for a thread, so I compute it once per thread from the first frame as frame minus stackLeftAt(frame), keep it in a thread_local, and from then on the check is a subtraction and a compare against stackReserve. This assumes a downward-growing stack, which the existing stackLeft arithmetic already implies. The throwing path stays out of line in a [[noreturn]] tripped(), so the inline body stays small. It still reports the guard's own line when positive and the innermost line otherwise, exactly as before. The counters remain main-thread only, as the old comment said; only the stack end is per thread.

On values, setValue(double) has a fast path for pending text. I move the number-to-text formatting into a noinline setFractionText so the common path stays compact. numberOfText becomes an inline check of numberKnown_, with a separate readNumberOfText doing the parse and caching it. takeValueOf now compares before copying name_ and note_. They are short and usually equal, and a size check plus compare is cheaper than an assignment. The assignment itself is kept noinline so the helper inlines cleanly. I also split out takeTextOf for callers that want only the text. When the source's text is pending, its value_ is stale anyway, so I skip copying it and carry number_, numberKnown_ and textPending_ across; the text is written from the number when someone asks for it.

Other parts move with this. The variable map gains stamps so callers can cache answers such as the $DebugLevel null-operand check, and a slot-based update. isNumericOperand becomes inline. Callers of the removed manager-level update probably need a look to make sure they use the slot path now.

Edge cases: takeValueOf on itself still returns early, and so does takeTextOf. With copyUnlessSame, two empty strings are equal and nothing is copied; differing sizes copy without comparing. In the guard, the state restored by the destructor must still be captured before tripped can throw. That holds because the member initialisers read the outer values first and the counters are only bumped after the check. The thread_local starts as nullptr, so the first guard on any thread computes it before comparing.

Tests should cover these points. The depth exception fires at maxCalls nested calls and at maxGroups nested groups, and the group count resets inside a call. The exception carries the guard's line, or the last recorded line when the guard has none. Deep recursion still fails cleanly before the real stack runs out. Copying a value whose text is pending gives the right text once read. Copying when name or note differ really replaces them. numberOfText returns the parsed number and stays consistent after setValue.